The update dialog carries its own hand-written dialog procedure. That procedure stores the object pointer in DWLP_USER, adopts the window handle, catches exceptions and clears up at WM_NCDESTROY. Other windows in the program need the same plumbing, and each copy can drift. The update form should share the program's common window/dialog plumbing. Its behaviour must not change: creation, messages, the destroyed callback and teardown in the destructor all stay as they are.

Right now TfrmUpdate owns a UniqueWindow window_ and a static DialogProc. On WM_INITDIALOG, DialogProc stashes `this` in DWLP_USER, adopts the handle and calls FormCreate. Later messages are routed to HandleMessage. On WM_NCDESTROY it clears the pointer, releases window_ and fires options_.onDestroyed, and any exception becomes FALSE. The clock window and the LCD panel are moving onto the shared WindowImpl helpers from common/window_impl.h, so I want the update dialog to derive privately from DialogImpl<TfrmUpdate> instead of keeping a copy of this plumbing.

The base needs to reach the private HandleMessage, so it becomes a friend. The onDestroyed call moves into a new OnFinalMessage hook. WM_INITDIALOG becomes an ordinary case in HandleMessage that calls FormCreate and returns TRUE. Handle() and every window_.get() turn into Window(). Create calls CreateModeless, and the destructor calls DestroyWindowNow. I still need to check that the base swallows exceptions, clears its handle before OnFinalMessage runs, and puts up with destruction when no window was ever created. Tests should pin down that Create shows the dialog and that onDestroyed fires exactly once, whether the user closes the dialog or the destructor tears it down. They should also confirm WM_GETMINMAXINFO still sees a valid handle.